Case-insensitive text search spends too long on the last few start positions of each text. Once the wide block steps can no longer fit, those leftover positions go through slower narrow steps. Filtering many short records makes this overhead dominate. Searches should finish faster while returning exactly the same positions.

In the SIMD path, findAscii steps through start positions in blocks of `width`. It compares the first and, when m > 1, the second needle character after OR-ing in the fold masks, and confirms each candidate with matchesAt. When a full block no longer fits before lastStart, control leaves that path. The starts left over, from i to lastStart, then go through the `lanes` loop and probably a scalar tail. Those steps are much cheaper per call but cost more per position. My fix is one more full-width step, placed so it ends exactly at lastStart, at j = lastStart - (width - 1). That step overlaps starts already examined, so I drop the mask bits below i - j, scaled by sizeof(Char). Afterwards every start has been tested and I can return -1 directly. I prefer this to widening the narrow loops because it reuses the same equal/movemask logic.

The guard needs j >= from so the load never reaches before the search range. Shorter texts keep the old fallback. Because the guard requires i <= lastStart, the shift stays under the register width. The second load at j + 1 only happens when m > 1, which probably keeps it inside the text. Tests should cover lengths that are not multiples of the block, matches at the final starts and inside the overlap, m == 1, and both character sizes.